The test sources do not follow one consistent formatting style. Function bodies open their brace on a separate line, closing namespace comments use a single space, and several expressions run past the line length the rest of the code keeps to. This makes diffs noisy and invites hand-formatting arguments in reviews. I want the test helpers and test cases brought into the project's automatic formatting style so that running the formatter over them changes nothing. This is purely a presentation change, and every test must keep exactly the same meaning and outcome.

Right now the progress tests in this file are written in an older hand style. Free functions and TEST bodies put their opening brace on its own line: BigEndian32, LargePng, ScanInto, ExpectGrowingWithin and each ScanProgress test. The anonymous namespace closes with a one-space comment. A few lines overrun the width the formatter enforces: the one-line ReportProgress override, the string concatenation in LargePng, the document-building lines in the first two tests, and the EXPECT_GE on the packaged report count. The neighbouring test files and the shared helpers, such as ReadBytes, WriteBytes, Fixture and Filler, share the same habits. So this is one sweep across the test sources, not a fix to a single file.

Nothing here is a bug. The goal is that the formatter becomes the single authority on layout. I run it over the files rather than adjusting them by hand, so the result is reproducible and a later format check stays quiet. Several conventions follow from that. Braces attach to the declaration line. The namespace comment gets two spaces. Binary operators such as + and | move to the end of a broken line instead of its start. Continuation lines align under the first operand. Short bodies like IsPng, Document and single-statement ifs collapse onto one line when they fit. ReportProgress goes the other way: it no longer fits on one line, so its body is split. StopRequested still fits and stays as it is.

I prefer this over reformatting only the lines I happen to touch later. A half-converted tree is worse than either style, because every future change would carry unrelated whitespace churn. I also don't want to restructure anything while I'm here. Renaming, extracting helpers or rewriting the ZipBuilder chains would hide real edits inside a layout change. The chained builder calls in the ZIP tests only get re-indented under a broken assignment.

The one place that needs care is string literals. In the JPEG structure test, the literal for noFrame is deliberately split into adjacent pieces, with "\xFF\xD8\xFF\xE1\x00\x04" followed separately by "ab...". If those pieces were ever merged, the hex escape would swallow the following letters and change the bytes. The formatter only re-wraps them and keeps them as separate literals with the explicit length 18, so the bytes stay identical. Comments must also keep their text. For example, the trailing comment on the longApp0 line only changes its spacing. Preprocessor blocks, such as the _WIN32 branch in ProcessNumber, keep their contents.

Any other test file or helper that still has the old layout should be swept in the same change, so the whole test tree is uniform. Probably the formatter configuration should sit next to the sources so that everyone produces the same output. Whether such a configuration already exists, or what it currently says, still needs a look before I run it.

As for verification, no new test is needed, because behaviour must not move. The existing suite, including the ScanProgress, ZipPackage and PictureScannerFinds cases, should build and pass exactly as before. A second run of the formatter over the result should report no changes, which shows the output is stable. I will also scan the finished files for any literal or comment whose content changed, not just its spacing.